The unit tests duplicate behaviour that the rendered report pages already pin down. Examples are configuration names built from factors, the base configuration's name, leaderboard order, objective direction, near-tie boundaries and verdict field values. When such behaviour changes, both places have to be updated, and the tests are long and hard to read. The wanted outcome is leaner unit tests that check only what the pages cannot reach, with a short note on each saying what is covered elsewhere. The coverage that matters must stay.

The explore-variant test builds four artefacts. One is named "Cheap" and has model, temperature and tools factors, and the stated base carries a configuration "ref" and the name "Reference". The test then checks the factor-derived configuration string, the "Cheap" name, and that the base ends up as "base" with configuration "ref". The page fixtures probably already show factor naming, the base's name and the leaderboard. Keeping those checks here means every wording change has to be made twice. What the page cannot show well is the fallback numbering of unnamed, factorless variants in collection order, the "UNKNOWN" termination reason, nothing_evaluated, and how standings blocks are derived from the tallies.

I will drop the named artefact's name and factors and the base's configuration fields, and pass plain artefacts straight into collect_services. The base keeps base_configuration and its three criteria, because the standings assertions depend on them. These are: a tally without standings yields no block, the first block is "empty", and outcomes_total is 4. Service "a" still comes first, and its variant is still checked for the UNKNOWN reason and for not being nothing-evaluated.

I need to confirm that the page fixtures really cover the base and factor names before I remove those assertions. The sibling test files are being trimmed in the same spirit. The ranking test keeps only the tie-breaks, and near-tie keeps the boundaries the page cannot reach. Verdict and standings checks are condensed into one-line text comparisons. A comment at the top of each test should say what the page pins, so a reader knows where the rest of the coverage lives.